The struct that describes one diagram to the mark-up builder is named as if it were a spec or settings record. It actually holds the drawn figure itself: the sampled ordinates, scale, width, sign, hatching, labels and points. The name misleads readers of the report writer, the layout code and the tests. I want it renamed so the name says what it holds, with no change in what is drawn.

Today TReportWriter::DrawDiagram fills a TDiagramSpec with the samples Y, SpanL from Task, Width, Sign, ScaleA and ScaleB from the extreme, the Hatched and Labels options, SpanLine and LabelFactor. When labels are on, it also fills Points from DiagramPoints. It then passes the struct to DiagramLines and adds each returned line. The struct is not a specification to be interpreted later. It is the figure's full data. I want to rename the type to TDiagramFigure and the local variable from spec to figure, so the code reads as "build the figure, then turn it into mark-up".

This is a pure rename with no behaviour change. The field names stay, and so do the order of assignments and the condition on Labels. The declaration in the header changes, along with the DiagramLines signature and parameter name. The helpers AppendAxis and AppendLabels also take the struct. They keep their short parameter s, which needs no renaming. The DiagramMarkup test builds the struct directly, so its local also becomes figure. That test already pins the output: the outline closes (dx 70, dy 0) and labels are placed or dropped as before. It should pass unchanged. I should grep for any other uses of the old name before building.